Today the programs pick between only two ways to run. With standard input a pipe or file they take commands, and with a terminal on both streams they show their dialogs there. Started from a desktop launcher, where input is /dev/null, they print a message and exit, so a desktop user gets nothing. When a display is available and there is no terminal or command input, the programs should open real windows. Users also need a way to ask for windows (--gui) or the terminal (--terminal) explicitly, and to get a clear error when windows are asked for but cannot open.

Right now ChooseHost looks only at the input kind and whether stdout is a terminal. Pipes and files give kAutomation, a terminal on both streams gives kTerminal, and everything else gives kNone. That last case is exactly the desktop-launcher case, because input there is kOther. CurrentHostChoice and RunProgram take no arguments beyond the streams, so nothing the user puts on the command line can reach the choice.

I'll add a kWindow choice for when a display is present ($WAYLAND_DISPLAY or $DISPLAY), the window host is built, and input is kOther. I'll also add kNoWindow for when --gui is given but a display or the window host is missing, so that case gets its own message and doesn't blur into kNone. Command-line intent goes in as a HostPreference of kAuto, kWindow or kTerminal. The display and build facts become plain boolean parameters with defaults, so the existing two-argument callers and tests keep working and the decision stays a pure function that tests can call directly. WindowHostBuilt reports the build fact. The preference is threaded through CurrentHostChoice and RunProgram as a defaulted trailing argument.

There are some edge cases. A terminal on input with stdout piped (`deskutil | less`) should stay kNone even with a display. Under kAuto, a pipe always means automation. --gui overrides a terminal. --terminal started from a desktop still yields kNone, not windows. The tests should pin each of these down and check that the kNoWindow message names the program. The callers in deskutil and pdautil need to parse the flags and pass the preference along. deskutil should also send discovery logging to the trace sink under the window host, the same as under the terminal host.